When a compile's output name (for example prog.bin) is a symbolic link to a file somewhere else, kxcc writes the new image through the link into that other file. The link stays and the user's file is overwritten. An output should be a file that belongs to the compile. The link should be replaced at the name by a real file, and whatever the link pointed to should keep its bytes.

Today the staging of an output follows a symbolic link. The scratch file is made beside the link's target, and the commit renames it over the target, so the link survives and the target gets the new bytes. The kxcc test ALinkedImageIsWrittenThroughAndStaysALink pins exactly that: it expects prog.bin to still be a link and expects kept/real.bin to no longer hold "old". That is a second file changing behind the user's back, and it is inconsistent with how hard links at output names are already handled, where the compile takes the name for a file of its own. I will make a symbolic link behave the same way: stage the scratch beside the name itself and rename it over the link. Keeping the link and merely redirecting the write would still touch the other file, which is the thing to avoid.

For this test, prog.bin must be a regular file by symlink_status, not by following the link. kept/real.bin must still read "old". The image read from prog.bin must still be large enough to hold the BIOS. The existing check that no scratch file is left in either folder stays. Elsewhere the staged outputs tests, output placement tests and registry store tests have to move to the same rule. A failed commit should probably put the link itself back, not a copy of its target.